Drawing a small shape with a shadow inside a large clip or canvas is far slower and uses far more memory than it should. The shadow's coverage plane is sized from the whole visible target area grown by the blur's reach, even when the ink covers only a tiny part of it. Every pixel outside the ink's own reach is rasterised and blurred, yet stays zero. The shadow should cost in proportion to the ink it comes from, while producing exactly the same pixels as now. Any blur helpers in the renderer that nothing calls any more should also go.

In `paintShadow` the area worth shadowing is already known as the rectangle `tx0..tx1` by `ty0..ty1`, and there is an early return when it is empty. The coverage plane's origin is set to that rectangle grown by `blurReach`. Its size in device pixels is that grown span divided by `scale` and rounded up. The plane is then an A8 image surface of `bw` by `bh`, so its cost scales with the visible target area, not with the ink. A shadow under a small glyph on a full-window clip allocates and blurs a window-sized plane.

The reason this is wasteful is that no sample more than `blurReach` away from the ink's extent `ex0..ex1` by `ey0..ey1` can become nonzero after the blur. So I bound each side of the plane twice. On the low side I take the larger of `tx0 - blurReach` and the ink edge minus the reach. On the high side I take the smaller of `tx1 + blurReach` and the ink edge plus the reach. The ink-side bounds get `floor` on the low edges and `ceil` on the high edges, so rounding never drops a partial pixel of reach. Width and height then come from `bx1 - bx0` and `by1 - by0` divided by `scale`, rounded up as before. The target-side term still matters: when the ink spans far past the clip, the plane stays as small as it is today.

I could instead shrink the target rectangle earlier, so that `tx0..ty1` already accounts for the ink. But that rectangle probably also decides where the blurred mask is placed and which part is cut away before `cairo_mask`. Changing it risks moving the shadow. Keeping `tx*` as the "area we need correct" and clipping only the plane's extent leaves the output unchanged. A sample dropped from the plane was zero anyway and would have blurred to zero. I still need to confirm that the later code offsets everything by `bx0`/`by0` and never assumes the plane begins at `tx0 - blurReach`.

For edge cases, if the ink lies entirely on one side of the target, the min and max can cross and `bw` or `bh` comes out zero or negative. Cairo reports an error status for a negative size, and the existing check on `cairo_surface_status` returns early, but it accepts a zero size without error. That is the right outcome, since such a shadow cannot touch the target. Still, I want to verify whether the caller's computation of `tx*` already rules this out, or whether an explicit guard reads better. With zero `blurReach`, both bounds fall back to the target clipped to the floored and ceiled ink box, which is still correct.

Separately, the anonymous-namespace helpers `boxPass`, `threeBoxes` and `toByte` look like leftovers, along with `render_detail::boxBlurSize` and `gaussianLikeBlur`. They appear to be a three-box approximation of a Gaussian that the shadow path no longer relies on. I am removing them from this file. I still have to check any header that declares the `render_detail` functions and drop those declarations, and to find any tests that call them and delete or move those tests. Otherwise the build breaks at link time.

Tests should pin two things. First, the shadow output must stay pixel-identical for ink fully inside the clip, for ink straddling the clip edge, and for ink larger than the clip, at scales other than 1. Second, a small shape on a very large surface must now produce a plane bounded by the ink plus its reach. The best handle for that is probably a shadow that still renders correctly where the old plane size would have failed to allocate.